A time-stamp token whose TSA certificate sits under an intermediate CA has to have that intermediate's revocation status checked against the CRLs the token itself carries in its revocation values. Today this judgement is not pinned down when the token carries no revocation references, and the token's attributes are decoded more than once along the way. Wanted: the intermediates are judged by the token's own CRLs whether or not references are present, and a reference naming a CRL the token does not carry is rejected. A test should cover each of these outcomes.

The certificate lookup already shows the shape I want. `find_signer_in_attrs` used to decode the SignerInfo's certValues itself. Now it takes the decoded stack from its caller, and `ts_signer_cert` passes it through. The public `ssf_find_signer_in_attrs` decodes once through `certificate_values` and hands the result down. The time-stamp revocation check should work the same way: the token's revocation values are read once and used both for matching any revocation references and for judging the CAs between the TSA and its root. When the check depends on the references being there, a token without them probably has its intermediates either skipped or judged some other way, and that is the gap.

I fix the intended behaviour in a test against `verify_signature_timestamp_rev_status` and do not touch the other checks in that function. I build a two-level TSA chain: a CA "Enh TSA CA" with serial 22, issued under the existing `tsa_root_`, and a TSA certificate with serial 23 under that CA. The store trusts only the root. The chain passed in holds all three certificates. For revocation material I use two CRLs signed by the root. One lists nothing. The other lists serial 22 through a `CrlSpec` entry with reason 1 and time -7200. The relevant difference is simply that one revokes the intermediate and the other does not. I leave the fourth argument null and do not guess what it controls.

The table of cases is the core. A clean CRL with a reference to it must pass, and so must a clean CRL with no references. A listing CRL must fail with `SSF_RC_BAD_TSP_RESPONSE` in both variants. Failing only when references are present would mean the values are ignored without them. A reference naming the listing CRL while the values carry only the clean one must fail too: the reference and the values disagree, so the values cannot be trusted as the ones referenced. Carrying no CRL at all must also fail, because the intermediate then has no revocation evidence. I assert the specific return code, not just non-zero, so the test catches a failure for the wrong reason.

Each row builds a fresh `PKCS7_SIGNER_INFO`. I encode a `REVOCATION_VALUES` with the row's CRL pushed into `crlVals`, after an up-ref because the stack takes ownership, and add it as the revocationValues attribute. When the row has a reference, I take the first `CRL_OCSP_REF` of a new `COMPLETE_REVOCATION_REFS` and push a CRL id computed with md_gost12_256 over the referenced CRL. I encode that and add it as the RevocationRefs attribute. Streaming `row.what` into the expectation makes a failing row name itself.

On the implementation side, the revocation values should be decoded once in the caller, the way certValues now is. The decoded CRLs then go both to the reference matching and to the chain check, so the two cannot come to different conclusions from separate decodes. The chain check for the CAs above the TSA must not depend on whether a refs attribute exists. I still need to look at how the TSA leaf itself is judged, and whether other callers of `ts_signer_cert` already pass the values they decode.

Edge cases to keep in mind: values that fail to decode should count as "no CRL" rather than crash. The key spec is reused for both new certificates, which is fine for revocation purposes. The root-issued CRL must be accepted as the issuer's CRL for the intermediate, and the root itself needs no CRL because it is the trust anchor.